The gameplay settings for reputation, aggression and boarding are taken straight from the ini file with no bounds. A saved game keeps these values, so a modded or mistyped ini entry (a huge DECREASETIME, WAR_POINT or per-act amount, for example) is carried into a save that the save check then refuses. The game should never write such a save: any of these settings read from the ini should stay within what a saved counter may hold. A negative boarding pathfinder budget per frame makes no sense either and should read as none.

Reput_LoadSettings fills ReputSettings with Ini_GetInt from GameplayIni: the aggression decrease and forget times, the war point, an aggression amount per hostile act, the reputation decrease and forget times, a reputation amount per act (0 where RepKeys has no key), and two boarding settings, MAX_NB_OF_PATHFINDERS_PER_FRAME and CHANCE_FOR_2_GROUPS. Nothing bounds what comes back. Because a saved game holds these, and the save header says counters stay below SAVE_COUNTER_LIMIT so a long game still has room to count, an out-of-range ini value leaves a save the check refuses.

The armada loader and the objective parser already clamp in the same way, each with its own private copy of the bound between -SAVE_COUNTER_LIMIT and SAVE_COUNTER_LIMIT - 1. Rather than add a third copy here, I am moving that clamp into the save-check header as SaveCheck_Counter, with a float companion SaveCheck_CounterFloat that also turns a NaN into 0, and having every loader that keeps a time, amount or setting a save holds go through it. So this file includes the save-check header and wraps each Ini_GetInt result. The same sweep reaches the town capacities, town production, nation tuning (the float modifiers too), the boarding loss tables and Obj_SetPeriod, and armada and obj drop their local copies.

Clamping is a good fit because the values are settings, not data to reject: an absurdly large time behaves the same as the limit in play, and loading goes on. For the reputation amounts I wrap only the branch that reads the ini, so entries without a key still come out as exactly 0. MAX_NB_OF_PATHFINDERS_PER_FRAME gets one more rule: after the clamp, anything below 0 becomes 0, since a negative count of pathfinders per frame has no meaning and is probably used as a budget. I leave CHANCE_FOR_2_GROUPS to the plain counter clamp. The defaults (999, 125, 1, 10, 3) all lie well inside the range, so an ini without these keys loads as before.

A test should load a gameplay ini with DECREASETIME above the limit and check it reads as SAVE_COUNTER_LIMIT - 1, a per-act aggression value far below zero reading as -SAVE_COUNTER_LIMIT, MAX_NB_OF_PATHFINDERS_PER_FRAME set negative reading as 0, reputation acts without a key still 0, and that a save made right afterward passes the check. It should also check that ordinary values and missing keys come through unchanged.